Reset All still works from its own list of raw control numbers: fader trackbar ranges, the bank and link box range, the mute boxes, the fields it re-enables and the preamp fields. Load Scene and Dispatch no longer work that way, so Reset is the one place left that can drift from the rest. I want Reset to zero the same faders in the same order and with the same pauses as Load, switch the channels on the way Load does, free linked pairs and zero the preamps, all from the single description of the controls. Its effect on the console should stay what it is.

Today ResetAll sends the init-all slot and drains. It then calls a local ZeroFaders over the ranges 84–99, 100–108 and 109–116, draining after each range. It sets boxes 67–79 to 0 without handlers and drains. It switches mute 204 on first, then 188–203, each through MuteHandler. It re-enables 117+channel, 1+channel and 84+channel for 16 channels, and it writes "0" into the even fields 156–186 through PreampGainHandler. Every one of those numbers repeats knowledge that LoadScene and Dispatch now take from the control map, so a change to the map would quietly break Reset.

For the faders I walk SceneLines() and keep a line counter. Where a line's target has the Fader role, I zero it and run FaderHandler, and I drain when LoadDrainsAfter(number) is true. That ties Reset's order and its pauses to Load's own line groups. A separate fader list with hand-placed drains would bring back the duplication. The counter has to count every line, not only the fader ones, because the groups are keyed by file line number. The faders come first in the table, so the two counts probably agree, but it should not rely on that.

The bank and link boxes come from ControlsWith over FaderBank and Link, set silently as before. For channels on, I call the same routine LoadScene uses: main mute first, then the others in map order. Re-enabling becomes EnableFollower for each Link control, which is what Load does for a "0" link line. This is narrower than the old loop over all 16 channels. I still need to confirm that nothing except a link ever disables a leader's controls, or Reset would leave some disabled. The preamp fields come from the PreampGain role.

Tests should record the sequence of handler calls and drains. Each fader zero should appear in scene-line order, with drains exactly where Load drains. Bank and link boxes should be zeroed with no handler. The main mute should come before the channel mutes, every follower should be enabled, and every preamp field should be set to "0" through its handler. A run of Reset beside a Load of an all-zero scene should give matching fader and mute traffic.